The preferences dialog matches a list's typed text and stored value against its own entry tables, and the working-mode list uses a separate hand-written search. Each preferences list should be read and set through the same combo-list lookups, so all lists behave alike and duplicate matching code goes away.

Today `PreferenceList` offers `IndexOfText`, an exact, case-sensitive text search. The dialog's `ValueOf` uses it when applying a setting, and `TextFor` uses `IndexOfValue` when loading one. Both fall back to the first entry. The mode list does the same job with an inline loop over `ItemData`. Each list is already filled from its `PreferenceList`, so it holds the same texts and item values. I can look up through the `ComboList` itself with the shared lookups from `library/ListLookups.h`. That makes the mode list and the SPL lists go through one helper, and `IndexOfText` then has no callers, so I drop it from the struct and its definition. I also reword the comment on `fallback` to say it is the value of the entry shown when nothing matches.

There are edge cases. `FindComboItemData` takes an `int16_t`, so a value outside that range has to go straight to entry 0 rather than being narrowed. I still need to check whether `FindComboText` matches case-sensitively like the old search, and that it returns index 0 when nothing matches. Tests should pin down three things: loading an unknown value shows the first entry, applying unmatched text stores the first entry's value, and the mode list is chosen by `WorkingMode`.